Exports can now write the player's history (star ratings and play counts) into each copied track. The export record, though, only remembers sizes and times. On the next run it cannot tell what a copy was tagged with, so it cannot re-tag copies whose history has changed since. It also cannot tell that a copy's tags were refused, so it would retry them every time. The record needs to keep this per track. Records written before this, and records carrying extra columns from later versions, must still read correctly and keep their data.

Today the record has seven named columns: path, kind, key, source size, source time, size and time. `parse` checks the magic and version in the header. It keeps any header names past the known columns in `m_laterColumns`. It drops a line with fewer than `ColumnCount` fields or with unparsable numbers, and it keeps any trailing fields of a line in `extra`. `lineText` writes the seven fields and then those extras unchanged. Nothing in a line can hold what a copy was tagged with. `RecordLine` is gaining `tagged` and `tagsRefused`, and the planner is about to compare `asPlaced->tagged` against `item.history`, so the record has to carry both.

I'll add two columns, "tag stars" and "tag plays", after the original seven. Every line is written with both. When tags were written, they hold the two numbers. When TagLib refused the copy, both hold a dash. When no history went in, both are empty. The dash keeps "refused" distinct from "untagged", which matters because the planner must not retry a refused copy while its source is unchanged, yet must re-tag one whose recorded tags differ from today's history.

On reading, I don't want to hard-wire positions 7 and 8. A record from an earlier version has no tag columns at all. A later version might add other columns, and this code must keep them in `m_laterColumns` and `extra` so they survive a rewrite. So I'll keep the seven original columns as the required minimum in a separate constant. I'll find the tag columns by name in the header, taking the first occurrence of each, and remember their field positions. Every other later column goes on being kept as before. Line validity now hinges on the seven original fields rather than the full count, so older records with exactly seven fields still load. Lines with both tag fields get tags only when both are dashes (refused) or both parse as numbers. A half-filled or empty pair yields neither, which the planner treats as untagged. When collecting `extra`, I skip the two tag positions so they aren't duplicated on write.

There are edge cases to weigh. If only one of the two names appears in the header, both positions must be valid, so the line carries no tags. A line shorter than the tag positions reads as untagged too. An old record therefore reads as untagged everywhere. With history tags switched on, `tagged != item.history` then sends those tracks to Replace once, which is the intended one-time re-tag. On write, the tag pair always comes before `extra`. A record whose header put the tags after some unknown column comes back in the canonical order. That stays consistent as long as the header writer emits `Columns` followed by `m_laterColumns`. I still need to check the header writer and any other use of `ColumnCount`, since the count grows from seven to nine.

Elsewhere, `Placer::lineOf` has to fill `tagged` and `tagsRefused` and record the source's own size, since a tagged copy's size no longer matches its source. The planner needs the retag condition.

Tests should cover several things. A line round-trips through `lineText` and `parse` for all three states: tagged with the numbers intact, refused, and neither. A seven-column record from before still parses, with no tags and no extras. A header with an unknown later column, placed before or after the tag columns, keeps that column's values in `extra` and in `m_laterColumns`. A mismatched pair, such as a dash next to a number, reads as neither state.